The path-mapping test file has grown into many small tests with a shared case struct, a helper that walks a begin/end pair, and hand-written loops that repeat the same substring and check logic. Related expectations about schemes, queries, climbing and empty hosts are spread over separate tests, and the two confinement tests repeat one body. I want the file shorter and easier to read, matching the more compact style the neighbouring test files are moving to. Every URL-to-path expectation, the shortening and UTF-8 checks, and the confinement and nothing-beside-the-folder checks should still be pinned down.

Right now the mapping expectations sit in five tests: hosts and folders, queries in the file name, scheme/credentials/fragment twins, never climbing out of the host folder, and empty or dotted hosts. Four of them build a `MappingCase` array and hand it to `expectMapped` through `std::begin`/`std::end`. The fifth compares against a "plain" mapping and then adds a few one-off `EXPECT_EQ`s. They all assert the same thing, that `mapped(url)` equals a fixed path, so one table of URL/path pairs covers them all.

I'll merge them into one test whose name covers hosts, folders, queries and not climbing out. The table becomes a plain `const char* const cases[][2]` read with a range-for, the same shape `DistinctUrlsGetDistinctFiles` already uses for its pairs. That lets me drop the struct and the helper. The twin test compared against `mapped` of the plain URL, and I'll write the literal expected path instead, which is stricter and easier to read. Short comments inside the table keep the groups apart: whatever the scheme, the query staying in the name, never out of the host folder, escaped "/" and "...", and the fixed `_nohost` folder. The trailing-slash root check stays as one `EXPECT_EQ` after the loop.

In the shortening test, `path.substr(path.rfind('/') + 1)` shows up in several places, so a small `lastName` helper replaces it. I'll fold the size, prefix and suffix checks into one `EXPECT_TRUE` that prints the name, which loses some detail in the failure message but keeps the same conditions. For the host I don't need to pull out the substring: checking that the first '/' after "/out/" sits at `5 + 255` says the host name is 255 bytes long. The old comment said "Folder and host names too", but only the host length and the "/f.htm" ending are asserted, so I'll say "Host names too". The UTF-8 test can build its stem with `QByteArray::repeated`, which is how another test file is now building repeated pages too.

`expectConfined` hand-rolls a split over '/' with `find` and index arithmetic. `std::views::split` over a `string_view` of everything below the root reads better, and the five per-name conditions fold into one assertion: not empty, at most 255 bytes, not "." or "..", and no NUL. The starts-with-root check and the `lexically_normal` starts-with check stay. This needs `<ranges>` and `<QByteArray>` included.

The two confinement tests differ in the root, the seed, the count and whether folders are made, and only the first checks determinism while only the second checks what appears beside the output folder. I'll run one loop over `makeFolders` in {false, true}, keeping seed 20240601 with 30000 URLs for the no-folder pass and seed 7 with 400 for the folder pass. Both passes use the temporary directory's `out` folder as the root now, instead of a fixed path for the first one. The determinism check now covers both passes, since it compares against `MakePathUnder(url, root, false)`. So with folders made, the path must also match the one computed without them, which is a useful extra thing to pin down. The check that nothing but "out" appears in the parent runs once at the end.

One thing to watch: the old confinement helper also required the normalised path to be longer than the root plus a slash, and its loop caught an empty remainder. A split over an empty view probably yields no parts at all, so I should check whether that case is still caught before I lean on the new helper alone. Otherwise, the whole test file's expectations have to pass unchanged, since this is a restructuring and the mapping itself stays as it is.